The byte-moving code and the journal each make their own raw system calls for syncing data, reading a file's size, preallocating space, read-ahead hints and truncating. Each copy has its own retry-on-interrupt loop and its own list of "not supported" errors that count as fine, so the copies can drift apart. I want one shared set of these file operations used everywhere, with the same error handling in every place. Behaviour should not change: a full disk still shows before anything moves, and unsupported preallocation is still not an error.

Right now this file calls the kernel directly in five places. writeFile calls fdatasync when the journal is durable and returns errno on failure. fileSize wraps fstat. allocate loops on fallocate with FALLOC_FL_KEEP_SIZE while errno is EINTR, then treats success, EOPNOTSUPP and ENOSYS as zero. moveDownAndWriteText calls posix_fadvise with POSIX_FADV_WILLNEED on the stretch below, because the kernel reads ahead only forwards. restoreLength reads the size, returns early if it already matches, and otherwise retries ftruncate on EINTR. The journal's reserve has a second copy of the fallocate loop, with its own EOPNOTSUPP/ENOSYS fallback to writing zeros, and the journal reader has its own pread loop. These are the same patterns copied with small differences, and that is the real problem.

My plan is to collect these calls in a fileio layer (syncData, sizeOf, allocate, willRead, setLength, readUpTo) that returns an errno-style int, with zero meaning success, and handles EINTR inside. Callers then keep only their own policy. One choice is whether allocate should swallow "unsupported" itself. I won't do that, because the two callers respond differently: here a missing fallocate is simply skipped, but reserve falls back to writing zeros. So the helper reports the error, and each caller checks for EOPNOTSUPP. For that check to be enough, the helper has to fold ENOSYS into EOPNOTSUPP. Otherwise a kernel without fallocate would turn into a hard failure in both places. I need to make sure the helper really does this.

restoreLength becomes a direct call to setLength. The old code skipped ftruncate when the length already matched. Ideally setLength keeps that check, so recovering a file that is already the right length does not touch it. I need to confirm this and not just assume it. fileSize stays as a thin wrapper so the many callers in this file don't change. willRead is only a hint, and its result was ignored before, so ignoring it still fits. Once nothing else here needs them, the unistd and sys/stat includes can go. fcntl stays because FALLOC_FL_KEEP_SIZE still comes from it.

Other places change along with this. The journal's reserve, begin, writeRecord and landed move to the same helpers. The journal reader's pread loop becomes readUpTo, and its result is deliberately ignored, because a read error means the journal ends there. The journal and its owner switch from raw ints and a Closer to an Fd type. Any other files that still call fdatasync or ftruncate directly should be searched for and moved over too.

Tests should pin down the following. Preallocation failing with EOPNOTSUPP or ENOSYS is treated as success here, and reserve falls back to zeros in the same cases. A real ENOSPC from allocate still stops the move before any bytes shift. restoreLength leaves a file of the right length alone and truncates a longer one. Durable journals still sync after each write, and non-durable ones never do. If the hooks allow it, an injected EINTR should be retried, not reported.